The drag-and-drop code states some of its rules twice, word for word. The check for whether our own drag is running is written out once in the drop-refusal test and again in the shell-drop handler. The choice of which dictation a drag-out hands over is written out in two places as well. If one copy changes and the other does not, the refusal paths or the drag-out's file will quietly disagree. Each rule should be stated once, with no change in behaviour. The tests have the same kind of repeated keypad-click and offered-file setup.

Right now `DropRefused` checks `OwnDragActive || DragOutRunning` inline alongside the copy-effect and `RecorderBusy()` checks, and `DropFiles` repeats the same pair before it builds an `HDropData` and calls `TakeDrop`. `DragOutFile` and `DragCompleted` both work out the file as `dragInProgress_ ? dragFile_ : vle.CurrentSoundFile`. Nothing is broken, but each copy carries a rule that has to stay the same everywhere. That matters most for the dragged file: it is meant to stay the dictation the drag started with, even while `CurrentSoundFile` moves on. I'll put the own-drag condition in a file-static `OwnDragRuns()` next to `DropRefused`. It only reads those two globals, so it needs no member. The file choice becomes a private const member `DraggedFile()`, because it reads `dragInProgress_` and `dragFile_`. That means a declaration in the class header with a comment saying it is the file the drag started with. The empty and `FileExists` checks stay in each caller, since they act differently: one returns "", the other computes `present`.

Behaviour must not change, so the existing drop-during-verb tests and drag-out tests should pass untouched, still covering both the WM_DROPFILES and OLE paths. The test fixtures each define their own `Click`, so I'll move it into the shared base. In the drop-during-verb tests I'll also pull the repeated touch-file-and-build-data-object setup into an `Offered` helper, so those tests keep checking the same things with less noise.